Opening an X11 display sometimes fails when it happens right after a previous connection to the same X server was closed, for example when a display is reopened quickly. The server occasionally drops the new connection during setup, so the open returns failure even though the server is fine. Opening should get through these transient drops.

Right now CX11Display::Open parses the device name, checks that the mode's width and height are positive, and calls XOpenDisplay once. If that returns nullptr it gives up. The cause looks like a race on the server side: a connection opened immediately after another one to the same server closes is sometimes rejected during its handshake. The server itself is still reachable, so a single failed attempt should not be treated as final. I'll add a small helper in the anonymous-scope area next to NoteFailedRequest that calls XOpenDisplay up to five times (attempts 0 through 4), with a 20 ms usleep between failures. It returns the display as soon as one attempt succeeds, and returns nullptr after the last attempt. That needs unistd.h.

I'm keeping the retry bounded and short. When DISPLAY is truly wrong, the caller still gets nullptr after about 80 ms of waiting instead of hanging. Retrying inside Open, rather than in every caller, keeps the fix in one place. Open's failure path after a final nullptr stays the same. A test should close a display and reopen it immediately in a loop, then check that the reopen succeeds. It should also check that an invalid display name still fails promptly.